When the Belmirak window finishes a calculation in either series, it still gets pulled to the front afterwards. A user who switched to another application during the run loses focus to it. The window should stay topmost only while the kernel runs, and then leave focus where the user put it.

The topmost handling already behaves correctly: "topmost on" is recorded before the run and "topmost off" after it, for both series 1 and 0. The problem is probably what happens next. The finishing path seems to post user message 0, and its handler raises the window to the front. So even after topmost is cleared, focus is taken back from whatever the user switched to. I still need to check where that message is posted and what else its handler does, so that dropping it loses nothing else.

I prefer not posting the message at all over keeping it with a gentler handler. The post only exists to trigger the raise, and a queued message that does nothing is confusing. The test should cover both series. It should assert that no "post user 0" event appears, then pump the message queue and assert that no "front" event follows, because a deferred raise would only show up after pumping. It should also keep the existing checks: the topmost order and the result text "4.382591E-01".